Keyboard users can tab through the settings tiles, but the focus ring has nowhere to go. Each tile paints its card edge to edge, so the ring either gets clipped or has to sit inside the card. Other tile-style widgets in the shell are being fixed the same way. The settings tiles should keep a small margin around the card where the ring can be drawn in full. The screen should look the same as before: cards in the same places, the same gaps between them, and the same text layout inside each card, in both left-to-right and right-to-left.

Right now SettingsTile treats its whole widget rect as the card. heightForWidth computes the title and subtitle heights from textWidth(width) and adds 14 of padding above and below. paintEvent takes w = width() and centres everything vertically against height(): the icon box, the text block, the toggle track and the trailing text box. Nothing outside the card belongs to the tile, so a focus ring drawn around the card would be clipped at the widget edge.

The fix is to make the widget larger than the card by the shared focus-ring margin, kFocusRingRoom from the app style header, on every side. The painting then happens in the card's coordinates. The base class probably already exposes the inset card through cardRect(), and the backup and update tiles are moving the same way, so I follow their pattern. I translate the painter to cardRect().topLeft() and take w and h from cardRect(). Every later use of height() becomes h, so the icon, text, switch and trailing label are positioned exactly as before, relative to the card. I could have added the margin to every coordinate by hand, but one translate keeps the RTL mirroring formulas untouched and is much harder to get wrong.

heightForWidth has to agree with paint. It receives the widget width, but the text wraps inside the card, so it must measure with textWidth(width - 2 * kFocusRingRoom). It must also add 2 * kFocusRingRoom to the result. If I forget the first part, titles near a wrap boundary could be measured as one line and painted as two. paintEvent already calls textWidth(w) with the card width, so once both use the card width they match.

Growing each tile would push the column outward and open up the gaps, so the settings screen has to absorb the change. The side and top margins of the TileColumn each drop by the margin, and the spacing between tiles drops by twice the margin, so card edges land where they did. The bottom margin stays at 24 because the version label sits at the bottom, not a tile. The spacing before that label grows to 8 plus the margin. This probably keeps a ring around the delete-account tile from crowding the version text, but it needs a look on screen. This relies on kGap being at least twice the margin, or the layout gets a negative spacing; I should confirm the constant.

The column still uses spacing rather than spacer items, so the hidden lock-delay tile still leaves no gap. The disabled opacity is set before the translate and still covers everything. One side effect is that the hover and click area now includes the thin ring margin. That seems acceptable and matches the other tiles, but paintCard and the hover hit-testing should be checked to confirm they use the card rect.

A test should pin down four things. heightForWidth for a given width should equal the old height of the card at width minus twice the margin, plus twice the margin. The cards' geometry on the settings screen, meaning widget geometry inset by the margin, should match the old positions and gaps. The toggle track and trailing text should stay vertically centred in the card and mirrored correctly in right-to-left. And a long title that wraps should get the same number of lines in measurement and in painting.